Several test suites for the alert engine do not build cleanly with some toolchains. They compare fields of the on-disk record structs, such as alert settings, options, switches, price and magic records, and the key register table, using EXPECT_EQ or by pushing them into a vector. Both of these take their arguments by reference, and some of those fields probably cannot be referenced directly because of how the records are laid out. The tests should compile without errors or misaligned-reference warnings and still check exactly the same values. The record layouts must not change, because they define the file formats.

The condition-file tests read values straight out of engine state, for example `engine->GetAlertSetting().m_bSound`, `Options(*engine).m_nSoundMode` and `GetSystemSwitch().m_nRange`, and pass them to EXPECT_EQ. GoogleTest's EXPECT_EQ forwards both operands to a helper that takes `const T&`. The tests also compare raw record bytes with memcmp over a fixed length of 151. That suggests these structs are byte-packed to match the file format, though I still need to confirm the pragma. If they are packed, binding a reference to a multi-byte member is the problem. GCC rejects it outright ("cannot bind packed field"), and Clang warns about taking the address of a packed member. The same applies to `times.push_back(r.m_nTime)`, since push_back also takes a const reference.

The pattern in the assertions supports this. The single-byte fields, such as `m_byPopup`, `m_byLimit`, `m_byNewHigh` and `m_byMarket`, are compared the same way and have alignment 1, so they never cause trouble. The fields I have to deal with are the wider ones: `m_bSound` and the other BOOL-like flags, `m_nSoundMode`, `m_nRange`, `m_nTime`, `m_fUpper`, `m_fRiseRatio`, and the `nFlag`, `nCount` and `dwData1` members of the key table. EXPECT_FLOAT_EQ lines can stay as they are, because gtest's floating-point helper takes its operands by value.

Unpacking the structs is not an option. The layouts are the file format, and the round-trip and short-file tests rely on exact byte offsets, for example "the first two bytes of it came from the file". Copying each field into a local first would work, but it makes every test longer. Wrapping with static_cast means restating the type at every call. Switching to EXPECT_TRUE(a == b) loses gtest's value printout on failure. Putting a unary plus in front of the field turns it into a prvalue copy at almost no cost in readability, so the helper binds to a temporary instead of the packed member, and failure messages still show the values.

I have to check that the plus never changes what is compared. On int and unsigned fields it leaves the type alone. The key-table fields are compared against `1u`, `4u` and a `std::uint32_t` cast, and they stay unsigned, so no new signed/unsigned mismatch appears. On float fields it stays float, so the exact comparisons against `-1.0f`, `50.0f`, `12.0f` and `0.0f` behave as before. If a flag happens to be a bool or a narrow type, the plus promotes it to int. Comparing that with the literal 1 or 0 is still correct and actually avoids a bool-versus-int warning. When both sides are fields, as in `Alerts()[0].m_nTime` versus `Alerts()[1].m_nTime`, both need the plus. In the vector case, `+r.m_nTime` produces a copy before push_back takes it.

The same fix is needed in the sibling suites: start, system list, evaluation, select-stock and magic. They read the same packed records the same way, so they get the same treatment. I also need to search for other reference bindings to these fields in tests or production code, such as `std::min`, `std::max` or functions taking `const int&`, because those would break in the same way.

No new test is needed. The point is that every existing expectation asserts the identical value as before, and the suites compile on the stricter toolchain without warnings about packed-member references. The expected numbers, including the times vector `{1, 45296, 32887, 32887}` and the defaults of 1, 2 and 50, must stay exactly as they are.